The checker does not warn when a message or inventory item is named so that a command like NAME.take or NAME.print would be read as a different command. A name starting with a keyword such as END, IF or PRINT, or containing GOTO, is one example. Authors get no hint and then see puzzling behaviour in play. The checker should report such names as notes, giving the keyword involved.

Right now check() only tests whether each entry in _declared_messages is used, and it never looks at the names of inventory sections. The command reader probably matches keywords by prefix, since ENDIVIA would be read as "end". So any message or item name that starts with die, end, sleep, pause, if, else, print or @ is a trap. Judging by how the check is written, goto may be matched anywhere in the name. I want one helper, checkName, taking a place and a name and comparing case-insensitively through Util::toLower. It reports at most one note and stops at the first prefix keyword, so the output stays short. It is a note and not an error, because the name may never end up in such a command. I call it from the loop over declared messages and from a new loop over definitionSections(inventory), placed at the section in the inventory file.

I also need a new Italian string, CheckKeywordName, which gets the keyword quoted, and a declaration in the class. The test plants an [ENDIVIA] item. It checks for the exact note text naming 'end' at torre.inventory [ENDIVIA], and that the summary now reads "… errori, 1 nota" with one more line.